The printer emulator's paper is only a stream of text. Nothing outside it can tell where one document ends and the next begins, what kind each one is, or when it was printed. A cheque printed through the slot is also invisible as a document. The journal and other observers need each printed document (receipts, reports, cheques) identified with its kind, COO, time and line span. Then they can show or look up individual documents instead of raw lines.

Right now Paper's begin_document takes a title and a COO, prints the header, and end_document prints the foot and feed and bumps m_documents_ended. The slot() path appends cheque text to m_printed and leaves no other trace. The only way to find a document is to parse m_printed, which is fragile. I want Paper to keep a per-document record. So I add a running line count, m_lines, that both print() and slot() advance; slot() advances it by counting the '\n' characters in its text. begin_document gains a kind and opens a record with kind, coo, time and first_line. end_document closes the record with end_line and moves it into an ended list. take_documents hands out that list and empties it. A cheque can come while a receipt is open, so it must not touch the open record. That is why slot_record builds a finished record directly from a first line the caller captured, plus the value as total.

Edge cases come next. close_record with nothing open does nothing. load() drops any open record, because a receipt kept open across a save gets its record when it ends, and there is no point persisting a half-built one. Every caller of begin_document and print_document needs a kind argument, and check_57 needs the first line and a call to slot_record. Tests should pin down the first and end lines for a receipt, a cheque inside an open receipt, and that take_documents returns each record only once.